The converter now writes 24- and 32-bit PCM and 32-bit float as well as 8- and 16-bit, but its choice of when to dither is still based on the old narrow targets. Only a conversion that loses sample precision should add dither noise; a same-width or wider target should be rounded cleanly.

Today CPcmStream sets m_dither whenever the source is IEEE float, or when the source has more bits per sample than the target. The float half of that rule made sense when every target was 8 or 16 bits. Now targets can be float or wide PCM, so float to 24- or 32-bit would pick up TPDF noise with nothing lost to hide. The bit comparison also ignores the format tag. I want one rule for "does this conversion narrow the samples", taking both formats into account. I will put it as NarrowsSamples in the shared PcmFormats.h header, next to IsConvertibleTarget, which the chooser already uses. That way the rule lives in one place and isn't open-coded here.

The edge cases the rule has to settle are float to float, float to 24- or 32-bit PCM, and 16 to 24. EncodeFloat ignores the dither pointer anyway, but the flag should still be correct. The comment needs to say that same-width and wider targets are rounded. Tests should pin down the flag for each pair: 16→16 and 16→24 rounded, 24→16 and float→16 dithered, and float→float rounded.